When an upgrade job fails, a "get" request shows only that it failed and the stage where it stopped. The caller cannot tell why: a short transfer, an MD5 mismatch, a task that would not take the file, an installer error, or a cancel. That detail exists only in the log. I want each failed or cancelled job to record one short, one-line reason: a code plus a message, with the most specific cause winning. Tools can then report it. Separately, code elsewhere needs the board type a package is checked against, which this file currently keeps private.

Today the stage procedures in this file end a failed job by calling removeUpdateFile and updateInfoFree with UPDATE_RESULT_FAILED, after a LOG_ERROR. In updateTransProc the log line is about nFailCnt. In updateCheckProc it is the two digests, and in updateEraseProc it is the bad upgrade handle. None of this reaches the job record, so a reader of the status learns nothing more than nResult and nPartial. The job record is gaining a reason code and a message buffer, kept under the update lock. It is also gaining update_info_SetReason, which keeps the first reason it is given and cuts the text at a line feed.

Because the first reason sticks, each failure site only needs to set its own reason before calling updateInfoFree. Three sites get one. A short transfer becomes UPDATE_REASON_TRANSFER with the arrived and announced byte counts, cast to long long for the format. A digest mismatch becomes UPDATE_REASON_DIGEST, with the computed MD5 limited to 32 characters and then the expected value. A negative handle becomes UPDATE_REASON_TASK, "the upgrade task did not take the file".

Installer failures happen inside the task thread, so the reason has to come from there. In updateInfoFree, once update_task_Close has joined the thread, whatever the task layer kept is complete. At that point a failed result takes update_reason_TaskCode and update_reason_TaskText, probably the layer that reports board or flash errors. Since a reason set earlier wins, a failure this file already explained keeps its own reason. A cancelled result gets UPDATE_REASON_CANCELLED, outside the handle check, so a cancel before any task also gets one. Putting this in updateInfoFree rather than in every caller covers all the endings in one place.

The board-type helper moves out of the anonymous namespace under the name update_stage_BoardType, and updateEraseProc calls it by that name. A declaration goes in the header so other code, probably the file that checks packages against the board, can use the same serial-number parsing. I close the namespace around it and reopen it afterwards rather than moving the function.

Tests should pin down several things. The install-stage failure table should check the reason code and text for each case: the fake installer's reason for writing failures, and the task reason when no handle was obtained. A cancel while writing should leave UPDATE_REASON_CANCELLED. A get on a failed job should show the first reason, with its line feed gone, alongside the unchanged status and partial stage. A running job should show no reason at all.